Our FTP test server cannot yet stand in for several misbehaving hosts we need to test against. One is a host that answers a change into one particular folder with 421, or with silence, and still counts the closed session toward its connection limit. Others cut uploaded files short while answering 226, misreport SIZE, or send multi-line replies. Without these, the build and upload code's handling of such hosts, and the wording of its failure messages, goes untested.

The fixture's Mode already lets a test name commands that close the connection (closeOn) or hold the server (holdOn). Both only match whole verbs, so a test cannot make just "CWD /shop/link" fail while other CWDs succeed. The maxConnections limit counts only the control connections that are currently open. A host that counts a closed session off later cannot be modelled. I'll make closeOn and holdOn accept an entry with an argument that matches only that argument. I'll add countClosedFor: a closed connection still counts until that many connections have been refused for it, and a value below 0 means for as long as the mode holds. I'll also add keepsHalf, sizeReply, closeSilently and multiLine for the remaining kinds of host.

The Python server has to read each field. Matching goes through a helper that treats a bare verb as any argument and a verb plus argument as exact. The lingering counts must be cleared whenever the mode stops asking for them. Tests should pin down these cases. A 421 at the link-folder CWD should end the build, with the host's words in both the box and the log. An upload cut to half should fail and name both byte counts.